When the menu bar is opened from the keyboard with Alt, and the user then walks between bar menus with the arrow keys or closes with Escape, the keyboard focus stays on the menu bar. The field the user was typing in loses its keys. Once no menu is open any more, the focus should return to the control that had it before, so typing can go on at once.

OpenMenuBar currently just sets the active action on mainMenu or rightMenu and lets the bar's own Alt handling run. That handling moves focus into the QMenuBar itself. When the user leaves through Escape, or after moving to another bar menu with Left, the QMenuBar is still focusWidget(), so the edit field no longer gets keys. I'll record the control that had focus in keysFocus when OpenMenuBar runs. I skip that when focus is already a QMenuBar, so a second open doesn't overwrite the real owner.

On each bar menu's aboutToHide I can't restore focus at once. When arrowing from one menu to the next, the old menu hides before the new one shows. So I defer with a zero-delay QTimer::singleShot. I only act if no popup is active and a QMenuBar still holds focus. If keysFocus is gone or hidden, I fall back to FocusField. The test should leave through Left, then Escape, and check focus returns to the edit. Because of the deferral, those focus checks must become QTRY_COMPARE.